When a video is opened in the player, the view stays blank until the user presses play. The first frame should appear as soon as the media has loaded, so the user can see which video is open before starting playback.

In attachPlayer the view connects to durationChanged, playbackStateChanged and errorOccurred, then enables the play button and the seek slider. Nothing reacts to the media status. After a source finishes loading, the player sits in StoppedState, and a stopped player probably puts no frame on the video output. That is why the view shows nothing until play.

I'll add a mediaStatusChanged handler. When the status becomes LoadedMedia and the playback state is still StoppedState, it calls pause(). Pausing a loaded source should decode and show the first picture without starting playback. The check on the playback state matters: if the user has already pressed play, or playback started some other way, the handler must not pause it. I'll use a lambda instead of a new slot because the logic is small.

A test should check two things. Loading a file leaves the player in PausedState at position zero. A playback that is already running when LoadedMedia arrives is not interrupted. The play button's handling of the paused state probably needs a look so it still starts playback from there.